The JPEG service accepts frame formats whose NV21 byte count does not fit in 32 bits. A format such as 65534x43694 passes the "even size up to 65535" check, but its frame size wraps around. The buffer sizes the service then reports for its input and output are far too small. Such formats should be refused at negotiation with a clear message, so that every accepted format has a correct, addressable byte count. The limit should match what the encoder itself accepts.

Today `FrameBytes` computes width*height plus width*(height/2) and returns a `uint32_t`. With each side allowed up to `JpegEncoder::kMaxDimension` (65535), that arithmetic can pass 4 GB and silently wrap. `UsableFormat` checks the size only for evenness, non-zero size and the per-side limit, so a 65534x43694 format is accepted. The input buffer requirement then carries a wrapped size, and the output requirement adds the thumbnail bytes and 65535 for EXIF on top of a value that is already wrong.

I'm making `FrameBytes` use `Nv21Frame::PackedSize`, which now returns 64 bits, and refusing in `UsableFormat` any format above the encoder's new byte ceiling, `kMaxFrameBytes`. That ceiling is 0x7FFFFFFF, not 4 GB, because the frame's offsets have to fit the process's address arithmetic. The encoder's `Validate` and `ScaleNv21` enforce the same ceiling, so service and encoder agree on what is acceptable. The refusal message keeps the 65535 wording and adds "of at most 2 GB", so a single reason covers both limits. Simply widening the return type would not be enough, because the `BufferRequirement` size field is still 32-bit.

With the format bounded, the input requirement fits in 32 bits and a plain cast is enough. The output requirement is different: a main frame and a thumbnail each just under 2 GB, plus the EXIF room, can still pass `UINT32_MAX`. I sum in 64 bits and clamp to `UINT32_MAX` rather than let it wrap. Callers that print or allocate from `PackedSize` need casts, since it is no longer `size_t`. The test should set a 65534x43694 main format and expect the "at most 2 GB" refusal, because that size overflows 32 bits while staying within the per-side limit.